The year's declarations to the authorities can't be produced from the command line today. That covers the AHV salary declaration, the UVG salary totals and the withholding-tax list. Batch runs can already print payslips and year documents headlessly, so it should be possible to print the declarations headlessly too. That way they can be scripted and checked without the GUI.

parseOptions walks the argument list and sets StartOptions fields for each known switch. --print-year-documents is a plain boolean. usageText lists the supported switches. main only takes the headless path when it finds one of a fixed set of switches, and then it dispatches either to printYearDocuments or to printPayslipsBatch inside runYearJob. The declarations module provides printDeclarations(QTextStream&), which works on the working database's year. So the new switch, --print-declarations, needs no argument. It can mirror --print-year-documents: a bool printDeclarations in StartOptions, a branch in parseOptions, and a line in usageText.

main also has to change in two places. It must recognise the switch in its headless check, and it must route the switch through runYearJob. If the switch were only parsed, main would probably never reach the headless path. I'm giving declarations precedence in the dispatch when several print switches are combined. A test should pin down that --print-declarations sets only printDeclarations and leaves error empty. It should also check that the usage text mentions the switch.